The live-view code writes a debug trace of each step of drawing the viewfinder picture. Every trace line is always followed by a memory-status request, and that pair is written out by hand at every step, in both the floating preview window's timer handler and the main window's camera viewfinder handler. The duplication is noisy and easy to get wrong: a new step can log its line and forget the memory status. Every traced step should report memory the same way, the handlers should read more clearly, and the log output should not change.

Today TFMainFloat::TimerUpdateViewfinderTimer emits logLine and then memoryStatusWanted for each of its steps: enter, rotating, scaling, assigning, freeing, creating, exit. MainCapture::CameraHandlerViewfinderEvent and ViewfinderFrameToBitmap do the same for their steps. The pair is identical every time, so the cause is plain repetition. I want one private member in each class, LogStep, that takes the line and emits both signals in the same order. I'll declare it in each class's private section with a comment saying it logs a live-view step together with the memory status after it.

I considered a single shared free function or a helper in the capture namespace. The signals belong to each object, though, so a shared helper would need the emitting object passed in, or would have to emit on its behalf. A small private member in each class is simpler and keeps the emits inside the class that owns the signals. Not every logLine should be converted. The "Live view: JPEG error #53" line in MainCapture is emitted without a memory-status request today, so it stays a plain logLine. The early return under MessageBoxOpen comes before any logging, and it stays that way.

The order of signals must be preserved exactly. The exception paths in the timer handler, catch blocks that call frame.Done and rethrow, are untouched. This is a pure refactor, so a test should connect to both signals, run a viewfinder frame through each handler, and record the interleaved sequence. It should then check that each step line is followed by exactly one memory-status request, and that the JPEG error path logs its error line without one.